When a whole-file saver makes a copy of a file over an older copy, the copy should always belong to the user who made it. Today nothing guarantees this when the older copy belongs to someone else. If the superuser makes the copy over another user's older copy, that user could end up owning a copy of a source they may not read at all. The copy should still take the source's group and mode where the maker may give them. It should not inherit the older copy's owner or its looser mode. The tests should prove this.

The test that covers a copy taking its source's group, ACopyTakesItsSourcesGroupWhereTheUserMay, models an older copy with a single flag. When the flag is set, the older copy is created, chowned to the maker's own uid and gid, and set to 0600. Every older copy is therefore the maker's own. The test checks the copy's group and mode, but never its owner. A saver that kept the older copy's owner would pass unnoticed, because that owner is always the maker anyway.

The case that matters is the superuser replacing a file another user owns. The superuser can chown freely. A saver that tries to keep the replaced file's attributes could hand the new copy to the older copy's owner. Whether the saver does that now, or only could, I still need to check in the saver code. With a team source at 0640, the outsider's "others" bits are zero, so the source gives the outsider nothing. An outsider who owned the copy could still read it or change its mode. The rule I want written down is simple: the copy is its maker's, never the older copy's owner's.

I considered adding a separate test just for ownership. I prefer to extend the existing table. Its cases already set up makers, sources and older copies, and its comment already describes whose group the copy takes. I'll replace the boolean with a pointer to the older copy's owner, where null means no older copy. I'll add the older copy's mode beside it, so each case sets up its own older copy in that owner's group. Existing cases keep their meaning: a member or outsider over their own older copy at 0600, and no older copy elsewhere.

Two new rows cover the gap. In the first, the superuser writes over the outsider's older copy, which is world-writable at 0666, from a team source at 0640. The copy must be the superuser's, in kTeam, at 0640. That pins the owner, and it also shows the older copy's loose mode is not carried over. In the second, the superuser writes over its own older copy at 0600, with the same expected result. This separates "took the old owner" from "happened to match". The outsider's older copy still asserts the outsider's group and 0600, as before.

After the content and stat checks, every case will assert that st_uid equals the maker's uid, alongside the existing group and mode checks. The test still needs the superuser to become other users and skips otherwise. I'll extend the comment above the test with the ownership rule, so the intent reads next to the group rule.

If the saver code currently chowns new copies to the replaced file's owner, that has to change with this. The copy should get the maker's uid and only the group the maker may give. I'll look at the saver before settling this. Whatever it does, the test should pin down three things in every case: the owner is the maker, the group and mode follow the source where permitted, and nothing is carried over from the older copy.